The services field named exeDir says the wrong thing. It holds the directory of the tool's files, which is config.dat, the "default" settings files, the user settings, the history file and the dialogs' start directory. That is the executable's directory only when that directory is writable. The name should say what the field holds. Comments also refer to status panels by bare number ("panel 0", "panel 3"), which a reader has to map back by hand. They should name the StatusPanel values the code already uses.

MainWindowServices::exeDir has a doc comment saying it is the executable's directory unless that one is read-only, but its name says it is always the executable's directory. Every use treats it as the data directory. userSettingsFile() puts nz330-user.ini in it, systemPanel() hands it to createSystemPanel, the state file is read and written there, and InstallerRecords puts the history file beside config.dat in it. The misleading name is the whole problem. I'm renaming it to dataDir rather than adding a second field, because there's one value and one meaning. Keeping exeDir as an alias would only keep the confusion alive. The rename has to reach the struct's comments, all readers, and the test rig's accessor, which tests call as w.exeDir(). That one probably becomes w.dataDir(). I still need to check that whoever builds MainWindowServices fills the renamed field.

While I'm in these files I'm also replacing "panel 0", "panel 1" and "panel 3" in comments with StatusPanel::Activity, StatusPanel::Progress and StatusPanel::PortState, so the comments match the enum the tests already use. Behaviour doesn't change, so the existing tests are the check. The file-menu test should expect the save and open dialogs to start in w.dataDir(), and the program-state test should create its blocking config.dat directory there. The geometry and the showText(0, …) call stay numeric; only the prose changes.